The bitmap generator writes every picture as a BMP, together with the resource script and a size manifest. It gives no record of where each legend's text ended up on a picture. So layout checks, such as whether a legend fits its panel or button or runs into its neighbour, cannot be automated. They have to be done by eye on the images. We want the generator to also emit, for every picture, the pixel box and text of each legend it draws, in a plain file the checks can read.

Right now the main loop creates a cairo surface for each picture and calls draw_picture with only the context and the picture. It then writes the BMP, an rc entry and a manifest line. Legend placement is computed inside the drawing code and thrown away. The drawing function is the only place that knows the real box after text measurement, so it has to report it. I'm giving draw_picture an optional output vector of LegendBox entries (x, y, w, h, text), defaulting to nullptr, so the other callers compile unchanged. I'm not re-deriving positions here by parsing the "TEXT@x,y[,size]" legend strings: that would miss measured widths and families like keys that centre their text.

In this file I open legends.txt next to bitmaps.txt and fold it into the existing cannot-write check. Per picture I collect into a fresh vector and print one line per legend: the id as four hex digits, matching the BMP names, then x y w h and the text. I close the file at the end. The text goes last on the line, so a legend containing spaces can still be read as the rest of the line. A newline inside a legend would break that, and is probably worth a look. Pictures without legends just write nothing. A test should read legends.txt and check that each box lies inside its picture's width and height from the manifest, and that ids match existing bitmaps.